The interpreter's own messages are stored in code page 850. On a terminal that shows UTF-8, umlauts and other accented or box-drawing characters in those messages come out as garbage. Examples are the "f\x81r" in the autor text, the class words that whence prints, and error messages. The interpreter's texts should appear as the intended characters on such terminals. Files and pipes should keep getting the bytes unchanged. User-supplied names that are already UTF-8 must not be converted a second time.

Today every message goes out through sys_write or write_line exactly as stored. A UTF-8 terminal receives single CP850 bytes such as 0x81, which are not valid UTF-8, so it shows replacement glyphs. The fix is to translate at the point of output, and only when the destination is a console and the platform says the terminal shows UTF-8. Converting the message tables in the source is the wrong approach, because redirected output and CP850 consoles still expect the original bytes. An error line is a mixed case. It holds the interpreter's message next to script names and an object that come from the user and may already be UTF-8. So shell_error has to write the line in parts: the message part as a message, and the name and object parts as text that gets converted only if it is not valid UTF-8. The whence output is mixed in the same way.

I need a per-byte mapping from CP850 to UTF-8 that produces at most three bytes, plus a check for whether a string is well-formed UTF-8. The check must reject truncated sequences such as "end\xc3" and "\xe2\x94", and the overlong "\xc0\x80". It must accept four-byte sequences. Plain ASCII should count as not UTF-8, so it takes the cheap path. When the console model is active (opt 'S'), the conversion has to happen where put_text emits text, so the model's column handling still sees single bytes.

The tests should pin down sample mappings: ASCII stays itself, ü, Ä, Ö, ß, ƒ, a box line, ■, and 0xFF maps to the no-break space. They should also check that every byte from 0x80 upward yields valid UTF-8 and that no two bytes give the same output. The detector needs its own cases for valid, truncated and overlong input.